Start-up of the control loop can hang for the full voltage ramp-up timeout, and then for the reboot, with no way to cancel. When someone presses Ctrl-C during that wait, start-up should end promptly with a clear "interrupted" error and leave no hardware open.

Today `VelmoraControlLoop::create` runs `wait_for_voltage` on the calling thread. That function polls the voltages until none is low or `voltage_rampup_timeout` has passed, and then, if none is low, calls `hw.reboot(kRebootTimeout)`. Nothing between polls checks whether the caller wants to quit, so a Ctrl-C cannot take effect until both waits end. I want `create` to take an optional `StopRequested` callback and pass it down to `wait_for_voltage`, which asks it after each sleep, and to `reboot`, whose `interrupted` flag becomes `MotorError::Interrupted`.

I use a callback with an empty default rather than a stop token so that existing callers keep compiling and the hardware layer can simply forward it. On an early return, the `unique_ptr<LoopHardware>` is destroyed, which closes the hardware. The `LoopHardware::reboot` signature changes with it, so every implementation, fake and controller alike, has to be updated. A test should use a long timeout, have stop return true on its third call, and check two things: that the result is `Interrupted`, and that the fake's shared state is left with a use count of 1.